Several source files include "common/pantallas/CajaFecha.h" or "notas/EleccionImpresion.h" out of place. Usually this is right after the file's own header, outside the alphabetical project-include block. The include ordering should be consistent and sorted across the codebase, so the lists are easier to read and future diffs stay clean.

In this file, the include of "common/pantallas/CajaFecha.h" sits directly after "certificados/OtrosForm.h", before the blank line. "notas/EleccionImpresion.h" sits between the "alumnos" and "certificados" includes. Both break the alphabetical project block, probably because they were inserted by hand when dependencies were moved. The fix is to move each into its sorted slot: CajaFecha goes between Recordset and Controles under common, and EleccionImpresion goes between ConsultasNotas and Promedios under notas. The set of headers stays the same, so nothing about compilation semantics should change.

The same misplacement shows up in many other files, both sources and headers, so I fix them all together. In one file the whole block is also shuffled, and I re-sort it fully. I also keep the own header first and leave Qt includes in their separate group. A build is the real check here. A formatter run with include sorting should report no further changes afterwards.